When a remnant has been moved to the Trash, its detail pane still looks like any other item's. It gives no sign that the item is in the Trash, and it still offers Reveal, Tag and Move to Trash as if nothing had happened. The pane should show that the item is already in the Trash and stop offering those actions. Putting it back goes through Undo.

Right now DetailView::rebuild() adds status badges for cases like orphans and Finder tags. It then builds the Reveal, Tag and Move to Trash buttons the same way every time, whatever the item's RemnantAction is. For an item whose action kind is trashed, the pane therefore invites a second move, plus reveal and tag actions that probably make little sense for a file sitting in the Trash. The fix stays in rebuild(). When the action kind is trashed, I add an "In the Trash" pill in the secondary label colour, disable all three buttons in the existing loop, and hide m_trash completely.

I keep Reveal and Tag visible but disabled, so the layout doesn't jump. Only the redundant trash button goes away. The way back is Undo, which now lives in a new band under the list that reports each action. Because of that, RemnantActions::showReport should only pop a dialog when something failed. The window test should check that after a three-item move, the banner reads "Moved 3 items to the Trash" and shows Undo, and that the detail view of a moved item hides trashButton().